When the brand mark shows the "Vael" wordmark, the gap between the mark's tile and the word is the widget margin plus 12, not a plain 12. The word sits too far from the mark and the lockup looks loose. The gap should be 12, with a matching size hint.

Today the width in `sizeHint` is `side` plus 12 plus the advance of "Vael". Here `side` is the ceiled mark size plus two margins. `paintEvent` matches that by starting the text at `tile.right() + margin() + 12`. So the margin after the tile acts as extra spacing before the word. The spacing should come from the 12 alone, with the margin only framing the mark. The cause is that the trailing margin gets counted twice in spirit: it is framing, but it ends up as part of the gap.

I change both places together, because a change to only one would crop the text or leave dead space. The text starts at `tile.right() + 12`. The hint subtracts one `margin()` from `side` before adding the gap and the text width. The case without the wordmark keeps returning `{side, side}`, and the height is still the larger of `side` and the font height. A test should check that the wordmark width hint is one margin narrower than the old formula gave. It should also check that the word still fits inside the hint's width.